Once a database has been found corrupted, a transaction that was already open can still be committed. A COMMIT, END or outermost RELEASE run through the statement API or through multi-statement execution writes its pages into a damaged file, which can overwrite rows still in use. Switching the journal mode also rewrites the header of such a file. And a statement that fails to compile on a corrupted database is reported as a refused write, which hides the real error. After corruption nothing should commit. Any attempt to commit should roll back and report the corrupted-write error. Compile failures should give their own message plus the corruption note.

Today ExecOnCorrupted lets every transaction-control statement through ExecAll, and LDbStatement::StepOneRow steps it directly. So a COMMIT after MarkCorrupted really commits. When sqlite3_prepare_v2 fails, SFirstStatementKind reports TStatementKind::Write. The caller then throws the corrupted-write error and drops SQLite's own message. I will add an Invalid kind and have ExecOnCorrupted build its text from the failure text, the statement name and the last failure, and throw with code 11. Other callers of SFirstStatementKind, and the enum's header, still need a look.

Blocking commits by matching keywords is fragile, because a RELEASE commits only for the outermost savepoint. So I will install a sqlite3_commit_hook that returns 1. SQLite then turns the commit into a rollback and reports SQLITE_CONSTRAINT_COMMITHOOK, and the file is never touched. STriedToCommit has to cover one edge case: a transaction that wrote nothing commits without calling the hook. For that case I will treat it as a commit attempt when a transaction was open before the statement, autocommit is on afterwards, and the first keyword is not ROLLBACK. SThrowCommitRefused rolls back whatever is still open and then throws through SThrowCorruptedWrite, so the lock is released either way. SRefuseCommits should probably be called from MarkCorrupted, whether or not the marker file gets written. A connection opened on a file already marked corrupted probably needs it too. SetJournalMode must refuse outright when mCorrupted is set. ExecOnCorrupted's rollback-on-error logic can move into a small RollbackIf helper.

Tests should build a file whose free list names a leaf that is still in use. On that file, a write inside a transaction followed by COMMIT must throw, and another process must still read the original rows. An empty BEGIN followed by COMMIT must also report a refused commit. A statement that fails to compile must report its own failure.